Several lines in this test file no longer match the project's formatting style. Some run past the column limit, such as the byte-assembling helper in `treePages` and a `std::fill` call. A lambda passed into `createTags` is laid out by hand. A trailing comment in the `Build` struct is padded to line up with its neighbours. The file should be brought into line with the formatter so that running it again makes no changes, diffs stay small, and the tests read the same way as the rest of the code. Test behaviour must not change.

Right now the test's `u32` lambda in `treePages` builds a little-endian 32-bit value from four bytes, all in one very long expression. The line that zeroes four child-pointer bytes with `std::fill` is also too wide. In the `OnePassBuild` test, `createTags` gets `specs`, `source`, an inline lambda that records each `recno` and stops once it reaches `kSeen`, and `&stopped`. The closing brace and `&stopped` sit together on one line. The comment after `together = false` has two spaces before it, which makes it line up with the comment on `sortBudget`. None of this is wrong for the compiler, but it is not what the formatter produces.

I am not restructuring anything here. I am only letting the formatter's layout win. The `u32` expression breaks before the `|` operators, and its casts and shift amounts stay exactly as they are, including the explicit `std::uint32_t` cast on the top byte shifted by 24. The `std::fill` call breaks after its first argument. For `createTags`, the arguments move onto new lines, with `specs` and `source` sharing one, the lambda as a block, and `&stopped` after it. That is how the formatter treats a lambda that is not the last argument. The trailing comment drops to a single space. I could have pulled the lambda into a named variable so the call stays on one line. But that would be a code change rather than a format change, and the other tests that call `createTags` with a stop callback would still differ.

Other files move the same way: constructor initializer lists go one per line with leading commas, and short function bodies fold onto one line. So this file is one part of a wider reformat, and every touched file should be run through the same configuration, not fixed by hand.

Edge cases come down to making sure nothing changes meaning. The operator precedence inside `u32` has to stay the same, the `ptrdiff_t` casts stay, and the lambda still returns `recno < kSeen`. No new test is needed. The existing ones, including the expectation that `calls` is 1, 2, 3 and that `stopped` is true, should pass unchanged. A formatter check in dry-run mode would then show the file as clean.